When a league is loaded, its working copies and korvel.def can end up from different leagues if the load is killed partway, for example new working copies with the old korvel.def. With held working copies it is worse: swp.l and korvel.def land on disk at once while the held copies still wait. A load's files should reach disk together, so a killed load leaves one league, old or new.

Today InstallLeague stages the swap files and the defaults file, calls CommitAll on them, and only then, if working copies are held, hands the held copies to vars.HeldCopies through Adopt. So when copies are held, swp.l and korvel.def are committed at once while the held copies stay temporary until their holder commits them. A kill in between leaves korvel.def pointing at the new league over working copies of the old one. Even without holding, CommitAll probably replaces files one by one, so a kill can still split the set. I want the load's files committed as one journaled unit through CommitTogether in the commit folder. When copies are held, the staged files go into the held copies' Others, so the holder's single commit carries the whole load instead of there being two commits.

The install test should pin this down. In the held case korvel.def, like swp.r, exists before the holder's commit only when copiesOnDisk is set. Otherwise Stage yields four files, not two, because swp.l and korvel.def now travel with the held copies. When copiesOnDisk is set it still yields none. After CommitAll, the contents must still match an install without holding. The test's leading comment needs to name swp.l and korvel.def too.